The HTML editor's page gives the program nothing about the current selection beyond table state. The program cannot ask what is selected: the HTML or plain text of a text range, or the markup of a selected image, rule or input. It cannot walk the elements enclosing the caret, change their attributes or markup, or turn local file links and image sources into paths relative to the document. Clicking an image in the editor also does not select it. Commands such as wrapping an image in a link, toggling bold and rewriting links need all of this.

The page script inside kPageScript has push, exec, blockTag and the table helpers. It exports them on window.__quelt, and the host reaches them through RoundTrip. No function there describes the selection, and no function hands an element to the program or lets the program act on one later. On the C++ side I plan methods such as GetSelectionHtml, GetSelectedElement, WrapSelection, ToggleTag and MakeUrlsRelativeAround. They need page-side entry points that answer in JSON the host can parse with QJsonDocument.

Live DOM nodes cannot cross into C++, so I hand out handles. A page-level array keeps the elements it has given out, and handleOf returns an existing index or appends a new one. describe sends the handle, the lowercase tag and the attribute pairs. ReadElements on the host side reads the fields h, tag and attrs, so those names must match. A later call to element(h, op, a, b) looks up handles[h] and applies the op. The ops are get and set of innerHTML and outerHTML, setAttribute, removeAttribute, and children. The answer is wrapped in an array of one so that null can mean an unknown handle, and ElementOperation checks for that. Every op whose name starts with "set", and removeAttribute, calls push(false) so the host's copy of the body stays current. One catch is that setOuterHTML replaces the node. The old handle then points at a detached element, so callers have to fetch the element again afterwards.

To tell a control selection from a text selection I check whether the range covers exactly one child of one container, and whether that child is IMG, HR, TABLE or INPUT. If so, selection() reports kind "control" with the outerHTML. Otherwise it reports kind "text", with the cloned contents serialised through a scratch div and the text from the Selection's toString. With no range at all the kind is empty, and ReadSelection returns false, so the getters return an empty CString. chain() starts at the control, or at the common ancestor lifted to an element, and climbs to the root. replaceControl swaps only a real control selection and returns false otherwise, so the host marks the document dirty only when the page answers "true".

For making links relative, I need the element just before the caret. A link the user has just wrapped ends right before the caret. linksAround moves the selection back one character, climbs to the named tag, adds that tag's children, and moves forward again. It skips all of this for a control selection. images() lists document.images for rewriting sources. The relative-path computation stays on the host, because only the host knows the document's path.

In an editable page a left mousedown on IMG, HR or INPUT does not leave a caret next to the element. preventDefault stops the default handling, and selectNode makes a range that controlOf recognises. Tables are left out of the click handler because clicking inside a table has to keep placing the caret in a cell. The listener runs in the capture phase so it sees the event first.

The test should load a paragraph holding an image and click the image's centre. It then checks that GetSelectedControlsHtml is non-empty, that GetSelectedElement's tag is "img" and that GetSelectionText is empty. Next it wraps the image in a file:// link, puts the caret after the link and calls MakeUrlsRelativeAround("p"), which should turn the href into sub/page.html. Last, ToggleTag on "b" should wrap and then unwrap, whichever case the tag name is given in.